Whenever a round-trip budget assertion fails, the person-save round-trip test prints the command breakdown through a helper defined locally in the test file. Any other test that checks round trips against VxSessionCutter::Commands would have to copy that formatting. The breakdown text should come from the commands type itself, so every test and diagnostic reports round trips in one consistent format and the tests stay short.

Right now the test file has a helper in an anonymous namespace, roundTripsText. It takes a VxSessionCutter::Commands and builds a message from roundTrips() and the query, prepare, execute, reset and other counters. It feeds two QVERIFY2 checks: the budget of 20 round trips when the window opens, and the budget of 10 when saving with Ctrl+S. The formatting only uses public members of Commands, so it is really a view of that struct. Keeping it in one test file means any other round-trip test duplicates it or drifts from it. I will move it onto Commands as a text() member. A free function in a shared test utility header would also work, but a member sits next to the counters it reads, and it is more likely to be updated when a counter is added.

On the commands side, text() has to produce the same string the local helper produced, including the "round trips" wording and the order of the counts, so failure messages look the same as before. The header for VxSessionCutter needs the declaration, and its implementation file needs the definition. I still need to check that QString is available there. In this file I delete the helper and call opened.text() and saved.text() inside qPrintable. A small test could construct a Commands with known counters and compare the output of text() exactly.